When copying a company database file fails, for example because the source can't be read, the new file can't be created, or a write or close fails, the error comes out as a plain generic exception. Every other failure in company database handling comes out as the company-database error type. Callers and tests that catch that type therefore miss copy failures. Copy failures should use the same error type, with the same readable message naming the file and the system's reason. The promise that no partial copy is left behind must still hold.

Today CreatePrivateFile and CopyCompanyDatabaseFile throw Exception, and the message is built by hand each time as the action text, the strerror reason in parentheses, then the file. On a read or write failure inside the copy loop, or a close failure after it, the code saves the reason first, then calls Unlink(dest), then throws. The order matters because unlink can overwrite errno. The declaration's comment also promises Exception. Everything else in this area, such as opening, parsing connection strings and the engine-code texts, raises CompanyDatabaseError. So code that wraps a company operation in one catch for that type lets copy failures escape.

I'll add one small helper in the anonymous area next to the other helpers. It takes the action text, the file, and a reason that defaults to strerror(errno), and returns a CompanyDatabaseError built from "what (reason): file" with code 0. It replaces SystemErrorText, whose only job was to feed those messages. A default argument is evaluated at the call site before the body runs, so errno is read at the moment of the call. At the sites that clean up, I build the error object before Unlink and throw it afterwards. That keeps the old guarantee that the reported reason belongs to the failed call and not to the unlink. I prefer this to keeping the saved reason string and converting it later: with the error built once, the message format lives in one place and the type can't drift at one site.

The write path has a special case. A write that returns 0 sets no errno, so it must pass the explicit reason "no space" instead of the default. The texts stay word for word the same, so anyone matching on them sees no difference. The header comment for CopyCompanyDatabaseFile has to say CompanyDatabaseError. CreatePrivateFile's exception type changes too, so its other callers, and any that catch Exception around the copy, still need a look. Whether CompanyDatabaseError derives from Exception decides whether those catches keep working.

A test should catch CompanyDatabaseError specifically and check the message. A missing source should give "파일을 읽을 수 없습니다" together with the source path. A destination that can't be created should give "파일을 만들 수 없습니다" with that path. In both cases no file should be left at the destination. A successful copy should still produce an owner-only file with the same bytes as the source.